The generate command accepts up to 1,000,000 grids, and combined with `--pdf` it tries to build the whole document in memory. Large counts can therefore use a lot of memory. Generating to PDF should refuse counts above a sensible ceiling with a clear usage error, and the help text should state that ceiling, so users split the work into several files.

Today `Executer` validates `--nombre` (the help states 1 to 1,000,000) and `--par-page` (1, 2, 4 or 6). It refuses a PDF and trace that are the same file. It puts no upper bound on the count when `--pdf` is given. The PDF is assembled in memory, at roughly 2.4 KB per grid by my estimate, so a million grids is far more than a single file should hold. I'll cap PDF output at 10,000 grids with a named constant, `MaxGrillesPdf`. When `pdf` is set and `nombre > MaxGrillesPdf`, I return `RefusUsage` with the limit in the message. Exactly 10,000 stays allowed. Plain text output keeps the full range, because this check only applies when `pdf` is set.

I place the check after `--par-page` parsing and before the same-file test, so it stays a usage error alongside the others. Streaming the PDF would be the alternative, but that is a larger rewrite. A cap with a message pointing users to several files is enough. The help line for `--pdf` also needs to mention "10000 au plus", and it must match the constant. The test's table of refusals gets `--pdf g.pdf --nombre 10001`, expecting exit 64 like the other usage errors. That pins the boundary just above the limit.